The tab tests still contain a screenshot test. It renders the tab bar in every state, once with the generated archive and once without one, and writes PNG files. Nothing checks those files. They only clutter the test run. The suite should keep only tests that assert behaviour.

The tab test file ends with shootTabs, which builds an EditorStandIn. It selects tab 1, sets button 0 to hover and button 2 to pressed, then puts the tab bar on a WidgetSheet and writes "tabs.png". The TabShots test runs it against testassets::generatedArchive() and against an empty MKAssetArchive for "tabs-fallback.png". The only assertion is that the file exists, so it pins down nothing about how the tabs look. The radio-button, note-picker and tooltip test files carry the same kind of shot tests, and they should go too. Where a shot covered a real property, such as hover leaving the faces alone or where the picker's arrow and captions land, that property is better stated as pixel or state assertions.

For the tabs, the existing tests already cover the behaviour, including switching pages without pictures. So I delete shootTabs and TabShots outright rather than rewrite them. Afterwards I should check whether WidgetSheet or the shot-writing helpers are still used anywhere.